Error kinds are named by string literals at every raise site, tests included. A misspelled id compiles cleanly and only fails at runtime, and there is no single list of valid error kinds. Raise sites should name error kinds in a way the compiler checks.

This file is a test of error values. Twice it calls raise_error with the literal "expect-arg", plus "checksum" and "data", and then builds an error object from g_error. Across the project, error kinds are passed as plain strings. The project is moving raise_error to take a typed enumerator instead, so these test call sites have to follow. If they don't, the test probably stops compiling once the string form goes away. The new spelling is nv::ErrorId::ExpectArg.

I keep the surrounding arguments, "checksum" and "data", unchanged. I also keep expected_types set before the raise in arg3_for, and cleared in the no-types case. That way the tests still pin down the same facts: recorded expected types become datatypes in the error's third argument, and no recorded types gives none. The enum should map ExpectArg back to the same "expect-arg" identity, so error_from_state yields the same object as before. A test should confirm that mapping, and I still need to check where the enum-to-name table lives.